When documents are generated from a matter's register, and the chosen files have a semicolon in their names (for example "a;b.txt"), each name is split into pieces before it reaches the mail program. Files named like "c, d.txt" must also arrive whole. Registers left open do not show the entries that new documents add until they are reopened. Bulk e-mails to tagged records go out with no record descriptions. The Generate buttons stay enabled for an e-mail template or pack that was deleted after the list was filled. All four should behave correctly.

Today `generateEmail` builds one string for the attachments. It puts the template's own `ATTACHMENT` first, adds the caller's `m_extra` files, and joins them all with ';'. The driver then splits that string on ';' again. A register file called "a;b.txt" therefore reaches the mail program as two bogus names. No choice of separator is safe, because any character can appear in a file name. The fix is to stop flattening the list. `EmailRequest` keeps `attachment` for the template's own file and gains a `files` list for the caller's files. On the driver side, the splitter becomes something like `namedAttachments`: it takes the request and yields the template attachment followed by each file, trimmed, with blanks dropped. `AttachmentOutsideFolders` then has to take the whole request instead of a joined string. Other callers of that function probably need updating as well.

One consequence is that the template's `ATTACHMENT` is treated as a single path. Any existing templates that hold several names separated by semicolons need a look before I rely on that.

The bulk path has a separate gap. `GenerateEmails` receives an empty `descriptions` vector. `fillList` already knows how to turn each tagged id into text: a matter's `ShortName`, a contact's `ContactName`, otherwise the context followed by the number. I will move that into `taggedDescription` so that the list and the e-mail run share one wording, and push one description per entry of `m_tagged`. The fallbacks stay as they are. A matter or contact that cannot be fetched shows just its number, and any other context is prefixed with its name.

For stale entries I will add `recordExists`. For an e-mail template it does `readFirst` on `EmailNameKey` and then checks that `NAME` matches exactly, because the read can land on the next key. For a pack it fetches `Kit` by `KitKey` from the integer value. `selectionChanged` uses it to enable the email or pack buttons only when the record is still there. `generatePack` checks it again before `prepareRun`, since the record could be deleted between selection and click. `generateEmail` already refuses when the re-read template's name differs, so it needs no extra guard.

For the registers, the generator needs a hook that fires after it enters rows in Documents. I will set `registerChanged` in `Init`. The window then calls `AppThreadManager().TableChanged("Documents", …)` with its own `threadId`, which probably keeps this window from being told about its own change; how that id is used needs checking. The driver must actually call the hook wherever it writes register entries. The driver test that kills the office mid-pack expects only one Documents entry, which suggests the hook should fire only for documents that were saved and entered.

Tests should open the window for a matter with files named "a;b.txt" and "c, d.txt". They should put a recording `xdg-email` on PATH, generate from a template with no attachment, and check that both full paths appear among the arguments. A "b.txt" sits in the same folder, so a split name that happened to resolve would also be caught. Further tests are worth adding: the Generate Email and pack buttons go disabled after their record is deleted, bulk e-mails carry one description per tagged id, and an open register is notified after a document is generated.